When a Value is read as a kind it does not hold, the failure gives no hint of which kinds were involved. Every such read across the interpreter should fail the same way, with a message naming both the held kind and the requested kind, so misuse is easy to diagnose.

In `value_to_pointer` each case reads the payload with `std::get`: `int64_t` for Int, `std::string` for String, `HandlePtr` for Handle. A mismatch there would fail with whatever the standard accessor throws, which carries no kind information. A project-level accessor in `vesk` is meant to check the kind and report a mismatch as a `std::logic_error` naming the held and wanted kinds. So I drop the `std::` qualification and let the unqualified `get` resolve to it. Keeping `std::get` here would leave this file as the one place that fails differently from the rest.

In this function every read sits under a `switch` on `v.kind()`, so a mismatch cannot happen here. The edit is for consistency, not a behaviour fix. The same rewrite has to reach every other `std::get` on a Value. A test should read a Value as the wrong kind and expect a `std::logic_error` whose message names both kinds. It should also confirm that correct reads, such as Int to pointer and String to its chars, still work.